A repository file that the rewrite tool brings up to the current form ends up with no planner statistics, yet the engine plans every statement by them. Any file the program writes should carry exactly the fixed statistics it writes now, so its queries keep the plans they were measured with. A file with different statistics, or with none, should be refused at log-on.

The rewrite test checks that every row is copied once and that the rewritten file has no sqlite_stat tables at all. That fits the old rule, where the planner's statistics were something to drop, with a DropStatistics remedy. But a file with no statistics, or with its own ANALYZE figures (every count 1, or very large ones), pushes statements off their intended plans. So createRepositorySchema should write one fixed set of sqlite_stat1 rows taken from the demo's year of snapshots. The schema check should then compare those rows as a set, instead of telling the user to drop them.

In this test, the rewritten file should hold exactly one sqlite_stat table, and sqlite_stat1 should have as many rows as repositoryPlannerStatistics() lists. The statistics the test counts must be those of the form written now, not the old file's. The DropStatistics remedy and its statisticsTables field go away. Any callers or messages that mention them still need a look.